Sorting a roster is very slow when most lines share the same sort key, for example when nearly every entry has the same name, the same kana, or an empty remark. Those rosters are common, and the sort should stay quick on them. The result must not change: it must still equal the order of the whole collation keys, lines with equal keys must keep their old order, and every line must be renumbered exactly as RenumberLine would do it. Sorting and renumbering should also stop copying every line.

Today SortOrder builds the full key string of every line with SortKeyString and takes the first 16 bytes of its collation key as two big-endian words. It then runs a stable_sort whose comparator falls back to collator.Compare on the whole key strings whenever those words tie. That works when keys are spread out. When nearly all names are equal, though, almost every comparison ties on the head, so the sort spends its time collating long key strings in full, O(n log n) times. Each line's prefix is also rebuilt from scratch, even when thousands of lines share one key text. SortRosterLines then copies every line again through RenumberLine.

My plan has three parts. First, I convert each distinct joined key text to its prefix only once. An unordered_map numbers the texts, capped at a fixed count so memory stays bounded, and lines beyond that cap fall back to computing their prefix directly. Second, I widen the head to 32 bytes. Third, when a text is shared and its prefix ends in a padding space, the key strings of its lines can only differ after that space. I compute a short extra head for those lines from " " + line, in a second pass while the lines are still read in order. A single std::sort by head, then that extra head, then line index then gives the final order for most lines, and the index tie-break keeps equal keys in their old order without needing stable_sort. I prefer this to just adding a better comparator, because it removes the whole-key comparisons instead of making them cheaper.

The premise needs care. I rely on nothing in the collation joining a space to what follows it, or changing how the following text is weighed. That is why I take the head of " " + line rather than the line alone: a line that begins with ー, a combining voiced mark or ゝ is weighed by what precedes it. For the common case of two tied lines that both begin with the same Latin letter, as "No." does, I compare the lines directly, which avoids building the two spaced strings.

Whatever still ties is resolved recursively. Runs that share one text with a space-ended prefix are ordered by their extra heads; pairs are compared directly, and longer runs are collated whole. Runs with different prefixes take further 32-byte slices of the key, up to a fixed skip limit, and only then are compared whole. Whole comparison sorts the run by line first and uses stable_sort, so stability holds. A key that fills the whole fixed width has no padding space, so it must take the general path. Keys that differ only by case or width must also come out right, and so must empty lines. FirstPrefix(...).back() assumes the prefix is never empty. The prefix is probably fixed width, but I should confirm that.

For renumbering, SortRosterLines takes the lines by value. It renumbers each line where it stands, in memory order, and then moves the strings into the new order. A No field of exactly seven characters is overwritten in place: the line must be at least seven long and its first comma must be at position 7, or, for a line of exactly seven characters, there must be no comma. Anything else goes through RenumberLine. I still need to check that ZeroPad of position % 10000 matches RenumberLine's formatting. The header changes with it: kSortKeyHeadBytes, the SortOrder comment, and the new signature. Callers should probably std::move their lines in.

The tests should compare SortOrder with WholeKeySortOrder on a roster where nearly every name is equal. That roster should include rare names, a key filling the full width, case and width variants, and odd lines that start with context-weighted characters, and it should be checked by name, by kana and by an empty remark. A second test should check that SortRosterLines matches RenumberLine for seven-character, longer, shorter, empty and comma-free first fields.